ORV misbehaves in a few everyday situations on Linux. If the base folder passed on the command line has a name that is not valid UTF-8, the signature file and the help text are not found, and start-up reports an error. When no tray icon is available, minimising or starting hidden leaves the window with no way back. A new window may land in a screen corner instead of the middle. Hidden folders such as ~/.wine, where Windows programs and dialers live, cannot be picked in the folder tree. All four should just work.

Today the base folder comes in as a QString, probably built from QCoreApplication's decoded arguments. A folder name holding a byte like 0xE4 under a UTF-8 locale probably does not survive that decoding. Later, runStartupSteps turns BaseDir plus "orv.sig" back into bytes with QFile::encodeName, and loadHelpText opens "hilfe.rtf" through QFile by name. Both go through Qt's codec again, so the bytes handed to the filesystem need not match the bytes the user typed. I want the arguments read straight from argv and turned into paths with pathFromNative. The paths then go back to bytes with pathToNative. The help file is opened on those exact bytes through openRegularFile, and QFile is wrapped around the descriptor with DontCloseHandle, so UniqueFd keeps ownership. Patching only the encode call would leave QFile's own by-name open in the loop, so I open by descriptor instead. The error message shows the name through displayPath, so odd bytes still print readably.

For the window, ApplicationMinimize hides unconditionally. Without a tray icon, a hidden window cannot be reached again, so it should only hide when TrayIcon exists. In the same spirit, a start-up that would be hidden shows the window minimised when there is no tray; with m_startVisible it simply shows. The callers of the start-up path still need a look, so they use this instead of a bare show or hide. The constructor centres the window on the primary screen's available geometry before the first show, because some window managers otherwise pick a corner. A missing primary screen should be a no-op.

The folder model's filter needs QDir::Hidden. Otherwise ~/.wine never appears in the tree.

Tests should pin these down. One builds a folder whose name has a non-UTF-8 byte and writes hilfe.rtf and an orv.sig of two 84-byte records into it. Starting from raw argv, it expects SignatureCount of 2 and no error dialogs. Another checks that the window's centre lies within two pixels of the desktop centre. A third checks that a hidden folder under home can be chosen. The dial-up-failure test now has to supply a tray, since its expectations assume one.